The ingredient matcher can give a line a different best name depending on which lines it saw before. After a line whose word ends in "y" (such as "py"), a later line asking for "pies" no longer finds names that hold only the singular "pie", so "Pie, apple" is missed. Answers must not depend on order. The matcher must also accept food tables whose names have empty or blank parts ("", "  ", ", raw"), as a table's refused foods leave, without misbehaving.

NamesHolding caches its list of names in m_memo->holding keyed by the word alone, but callers pass in the forms to look for. MemoKey passes formsOf[w] or the hint's forms, while HeldAnywhere's "ies" fallback asks for the plural with only {plural}. For "py", that stores under "pies" a list built from "pies" alone. A later "pies" line then gets that list back from the memo and never sees names holding "pie". The cache key does not capture its input, so whichever caller comes first decides the answer.

A second cache key built from word plus forms would work, but then the same word could carry two lists, and MemoKey's idea of "held anywhere" would still vary with the caller. It is simpler for NamesHolding to take only the word and compute WordForms(word) itself after a memo miss. Then the cached value depends only on its key. HeldAnywhere loses its forms parameter too, and MemoKey's calls shrink to the word. Other callers of NamesHolding in RankNames probably need the same update and still need a look.

While here I want names with empty parts to be safe. A part of blanks alone trims to an empty view whose data() may point nowhere, so subtracting name.data() is meaningless. For an empty part I set start to 0. I also widen NamePart's start and length from uint16_t to uint32_t so long folded names cannot wrap. The test should add "Pie, apple", "Pies, fried", "", "  " and ", raw" to the names. It should check that "py" finds no best and is undecided, and that "pies" picks "Pie, apple", with both lines run in both orders on fresh matchers. Comparing best.value_or("") lets "none" be written as "".